The top bar's "系统设置" (system settings) button does nothing. The main window should open the settings dialog from it. The scheduled shutdown should also run while the window sits in the tray. When that shutdown fires, the program should end exactly as a normal exit does: tray icon removed, then terminate.

Right now the main window owns the scheduler, grid, bells, editors, bell log and sleep inhibitor, but nothing for settings. TopBar's settingsClicked has no handler. I'll add an owned settings object beside the others as a unique_ptr. It needs only a forward declaration in the header. Its type is built in the constructor after m_editors. It takes m_editors.get() because the editors exist only when TDM::DM() is true, so the pointer can be null and the settings side has to cope with that. A thin ToolButton7Click forwards to it, matching the ToolButton9Click and N2Click style.

A scheduled shutdown should not get its own exit path. I'll route its end signal to the same steps exit uses: m_tray->remove(), then m_terminate(). Password prompts reuse m_askPassword. The settings code probably needs the window state keys, so MainState now exposes windowStateValues() instead of keeping that list inside writeWindowState. A test should pin the order of those five keys and check that writeWindowState still writes them unchanged.